When the XMPP server ends a session with a stream error, the account today gets no clear explanation. A resource conflict is the worst case. If two computers log in to one account with the same resource, each client that loses the session logs straight back in and throws the other out, and the two fight over the session for as long as both run. The client that is kicked out with a conflict should go offline and tell the user why, naming the resource. Other stream errors should be reported once per retry run, naming the condition, and retried with pauses that grow each time.

When a stream error arrives, the XMPP plugin has no handling of its own for it. Nothing tells the user which condition the server named, and a conflict is treated like any other drop, so the account reconnects. Against a second client on the same resource this turns into a loop: each login ends the other session, and the other client does the same in return. The protocol layer already has accountConnectionError, which tells about an unreachable server once per run. A session that the server lets in and then ends has no such path, so these ends are not told and probably not counted as failed logins for the backoff.

I'll add an onStreamError handler in the plugin. It finds the defined condition, which is the child element in the urn:ietf:params:xml:ns:xmpp-streams namespace other than text, and falls back to undefined-condition when the server names none. The name comes from the server, so I pass it through leftWhole with a 64-character cap and singleLineText before it can reach a pop-up. For conflict I call endStream with a translated message that names the resource read from the account's "resource" setting, and with the flag that keeps the account offline. Any other condition goes to a new VeskProtocol::accountSessionRefused, which marks the session as refused on the connection's private side and posts an error_notify through tellOncePerRun. The message names the uid, the peer and the reason. If the user has already chosen Unavailable it tells nothing. It returns false when the connection did not survive the telling, and in that case the handler stops there. Otherwise it writes the closing stream tag and disconnects if the connection is still up.

I could also send conflict through accountSessionRefused and let the backoff slow the fight. That would still make the two clients trade the session forever, only more slowly. Going offline is the only way to end the fight, and saying why lets the user pick another resource. Putting the once-per-run rule in the protocol base, next to accountConnectionError, means the run logic (reset by a login or by a user action) is shared rather than repeated per plugin. A separate accounts test for alternating errors pins down that rule too.

I'll add two end-to-end tests against a real prosody. In conflictKeepsTheAccountOffline, a VeskXmppPeerClient on the same account and the default resource "Vesk" logs back in whenever it sees a conflict. Over one scaled minute at a factor of 0.05, the two sides together must add at most one login after the other client's first one. Our account must have logged in exactly once, the other client must stay logged in, and our desired presence must become Unavailable with the socket closed. There must be exactly one error_notify, and its text must contain the jid, "same resource" and the quoted resource.

In streamErrorIsToldAndRetriedWithGrowingPauses, every session writes "</broken>" so prosody ends it as not-well-formed. I timestamp each starttls sent, since that comes one round trip after each connection. I wait for at least four attempts and three sessions. Attempt n+1 must come at least 90% of the scaled 4000 + 1000·(n−1) ms after attempt n. I assume the reconnect schedule gives pauses of about that size and will check it. At least three notifications must arrive, each an error_notify naming dave@localhost and not-well-formed, so a session that logged in counts as a new run. The desired presence must stay Available.

Both tests change the time factor, so cleanup has to reset it to 0.01, or later tests would run at the wrong scale.